The PDF font sources are not laid out consistently with the rest of the code. Lines run past the line length used elsewhere, and macro continuation backslashes sit at a different column. I want the code brought into one consistent style without changing what it compiles to, so that formatting diffs stay quiet.

Today the header's FLUVORA_PDF_STANDARD_FONT macro pads its trailing backslashes out to a fixed column, which is a little wider than the narrower layout I'm moving to. The matching FLUVORA_PDF_FONT_CTOR macro in the font source uses the same wide alignment. Probably the formatter aligns escaped newlines to the column limit, so tightening the limit moves every backslash. I'd rather re-run the formatter across the files than hand-edit one macro. Otherwise the next formatting pass just reintroduces churn. So the report sources get the same treatment: long calls wrap and one-line function bodies are split.

Nothing in this header changes meaning. The macro still declares a final class deriving from TPdfType1Font with a constructor taking TPdfXref& and an alias string. TPdfFixedWidth, TPdfFixedWidthBold and the other fonts expand to the same declarations. I need to keep every continuation line ending in a backslash. The closing brace line has none, and it must stay that way. A test should confirm that the project builds the same and that a format check reports no differences.